The mail log filer has two gaps. First, loading a log has no cap on how much it decompresses, so a small crafted file can make one load hold gigabytes in memory. Loading should stop past a generous limit and keep the messages already read. Second, when the log's chain of units is broken, every later append fails, so logging stops for good. In that case the damaged file should be kept aside under a unique name and a new log started with the messages. The caller should be told about the kept copy without logging being interrupted.

Today TqbMailLogFiler gets its append and inflate behaviour straight from TXRStreamFiler. The comments on the base container say an append to a container whose chain of units cannot be followed fails with code 11 or 15 and leaves the file alone. For a mail log that means every later write fails too. A damaged record alone no longer blocks appends in the lower layer, but a broken next pointer or group body still does. On the read side, the header comments say a load past the inflate budget stops with code 13 and keeps the messages read. I give the filer its own budget: a fixed floor of 384 MiB, set above the largest record a run can write at the reader's bounds, plus 16 bytes per stored byte, clamped so a negative size adds nothing. That is far more than text compresses to, yet small input cannot claim huge memory.

For the append, I override AppendToFile. It calls the base with DefaultRaise and, on failure, captures code, param and message from XError. Any code other than xeCrcMismatch or xeChain is re-raised unchanged with the caller's raise. For those two codes I use KeepDamagedFileAside to move the file aside, then SaveToFile to write a fresh log at the original name. If either step fails I report xeWrite through SetResultFirst. Otherwise I return true but leave the original code and a message naming the copy in XError, raised false, so the caller can see what happened. I clear keptAside_ at the start so KeptAsideFile reflects only the last append.

Tests should cover a log with a broken next pointer. The append should return true and leave the original bytes in the kept file. XError should hold code 11 or 15 with the copy named, and the new file should load the messages. A record-level CRC failure must still append in place with no copy made.